The ledger check reads the count and MACs-per-device the way the write does, but it stays silent when it has to adjust a value, while the write prints a warning. The check should give the same warning on stderr, so an operator sees it before writing.

Today `Check` works out whether the start is "next", builds a `GenerationJob` and hands `AcceptAddressing` a `JobRequestTexts` made of the start MAC, count and MACs-per-device. It judges the request as the write would. What it lacks is the stderr warning the write gives when it has to bend the count or per-device number into something usable. So a check can approve a value without ever saying it reinterpreted it. The comment above `Check` promises that what the check approves, the write accepts. The warning belongs to that promise.

I don't want to write a second warning path. I'll include the request-options header and call the helper there that probably already produces the write's lines, `BentInputLines`. I pass it only count and MACs-per-device and leave the start empty, because the start is taken only exactly and has nothing to warn about. The input may carry invalid bytes, so each line goes through `ToValidUtf8` before `fprintf`. The warnings print before `AcceptAddressing` runs, so they appear even if the request is then refused. A test should pin down three things: a bent count gives the same stderr line from check as from write, the start gives none, and input that needs no bending stays quiet.